The list of document situations that get only the reduced C100 ("02-03-04-05") is written out separately in two places: where the entry C100 is generated and where a goods note is processed. If one copy changes and the other doesn't, the C100 is reduced while its child records are still emitted, or the reverse. There should be a single, documented definition that both places use.

Right now each of the two files has its own anonymous-namespace constant kSemEfeito with the value "02-03-04-05". GerarC100Entrada uses it to decide whether to write the reduced C100. ProcessarNotaMercadorias uses it to return early so that no children are produced, meaning no C101 and no ST observations. The two decisions have to match, or the file breaks the layout. Nothing in the code ties them together except that the same string is typed twice.

I'll move the list into the shared header next to SituacaoDocEntrada as an inline constexpr string_view. That way every translation unit sees the same object, and I'll add a comment naming the situations: cancelled, cancelled late, denied and voided. Then both local copies go away and both calls to CodigoNaLista use the shared constant. The value doesn't change, so behaviour should stay the same. A test should confirm that codes 02 through 05 give a reduced C100 with no children, and that 00 still gets its children.